A client that reads its answer a byte at a time, or sends its form that way, can still hold a worker thread without end. The age limit on connections should cover the whole exchange, including the reply, for every connection the server accepts. It must never shut down a newer, unrelated connection that happens to reuse an old socket number.

Today ConnectionReaper takes the server's port and a maximum age. About once a second its thread finds this process's sockets connected on that port, keeps a first-seen time per socket inode in first_seen_ (touched only by the sweeping thread), and shuts down those older than max_age_. It discovers connections from outside instead of being told about them. Its comment also frames the goal as bounding a whole request, not a whole exchange. Connections are now moving to a waiting room where they wait for their next request without a thread, and a ListeningServer serves each one through the pool. That gives a clear place where each connection starts and ends, so the reaper can be told directly instead of scanning by port.

I will drop the port and have the connection code record each socket with its accept time and remove it when the connection object goes away. Everything goes into one map guarded by the mutex that already guards stop_, since workers and the sweep thread now both touch it. Keying by descriptor number brings a risk: after close, the system can reuse the number for a new connection. So Sweep may only shut down a socket while it is still listed, and removal and shutdown must take the same lock. HttpServer has to declare reaper_ before server_ so it outlives every connection that refers to it. A test should check that Sweep returns the count of listed sockets past the age limit, leaves younger ones alone, and never touches a socket that has been removed from the list.